Dialogs are laid out from fixed templates in dialog units. The layout is scaled from the font's average character size, but it never looks at what the captions actually contain. When the platform font or a translated string runs wider than the template's font expected, button captions get clipped or squeezed inside their buttons. Before a dialog appears, every button caption should fit, with the dialog widening in proportion when one does not. Controls should keep their relative positions, and the dialog should stay fixed-size.

Today DialogWindow::place turns each template rectangle into pixels once, through DialogUnits::rect, and stores only the widget pointer in controls_. The constructor fixes the window size from units_.size(width, height) and does not keep those template numbers. So after construction nothing remembers the dialog-unit layout. DialogUnits::x scales by the font's base width and nothing else, so a caption wider than that estimate simply overflows its button.

My plan is to keep each control's template rectangle next to its widget, and to keep the template size too. Then the whole layout can be redone at a wider horizontal unit. DialogUnits gets a width stretch factor, clamped to at least 1, that feeds into x(). Its scaled helper has to take a double base and round with +0.5; the old integer form cannot carry a fractional stretch. In fitToTexts I first reset the stretch to 1.0 so repeated calls do not compound. Then, for every QAbstractButton, I compare sizeHint().width() with the pixel width its template allows and take the largest ratio. I apply that ratio, re-place every control from its template rect, and reset the fixed size. Widening only the offending button is the other route, but it would overlap its neighbours, which is why I scale the whole dialog. I call it from showEvent, because texts set after construction (setControlText and the like) must be measured as they stand at show time. Vertical units stay untouched.

Edge cases: a button whose template width comes out as 0 pixels is skipped to avoid dividing by zero, and captions that already fit leave the stretch at 1. Tests should check the following. A long caption widens the dialog so that every button is at least as wide as its sizeHint. Short captions leave the size unchanged. Calling fitToTexts twice gives the same geometry. control() still returns the widget.